Saving under a name whose suffix is a format this program only reads, such as .ico, currently goes through: the toolkit writes an icon, scaled down. Saving should write only the formats the program properly supports, so a file's content never differs from what its name says. Otherwise fail and leave the target untouched. The Save As dialog should offer only those formats.

Right now save() picks the format from the suffix and hands it to the toolkit's writer. Any suffix the toolkit can write goes through, and the only refusal is an unknown suffix. Icons are the clear case: the toolkit writes an .ico, but scales the image down, so the file no longer holds what the document holds. Other read-only formats may behave the same way. I want an explicit list of written formats (JPEG, PNG, BMP, TIFF, PPM, XBM, XPM) checked through a static canWrite(path). Asking the toolkit which formats it can write would still let icons through. save() should consult canWrite() before touching the target, so a refused format leaves the file as it is and returns false. The Save As dialog should build its filter from the same list through saveFilter(): all formats first, then each on its own. Where the dialog is built also needs a look so that it uses this filter.

The tests should pin down that saving over an existing .ico fails and leaves its original bytes intact. They should also check that no stray file is left in the folder, so the expected file count rises by one for the extra existing file. The unknown-suffix, missing-folder and JPEG-too-wide cases stay as they are.